The main window carries too much. Storing a till count, booking the resulting difference, printing the counting protocol and the general printing of documents all live as its own member functions. This makes the window hard to follow and hard to test. That behaviour should belong with the parts that already own booking, storing counts and printing. What the user sees, from "Zählung speichern" through to the printed protocol, must stay the same.

Today Haupt declares storeCount, bookDifference, printProtocol and a private printDocuments helper. That helper takes a document callback, a number of copies and a PDF name. Other parts reach printing through the window, for example the change-log dialog. Booking a difference is really entry logic, because it opens a new difference line on the current day. So I'm moving it to EntryController::bookDifference. That method first leaves any new entry in progress. It refuses with a message when no day exists. It then asks StoredCounts for the booking text, emits bookingPageWanted so Haupt switches to tab 0, and opens the difference line. Printing goes into a SystemPrinter member, printer_, built from dialogs_, the store and the data path. It is declared after entries_ and before resize_ so that the initialiser order matches. The printer is handed to the QueryController and to Aenderungsprotocol by pointer.

The till page's print and store buttons are now wired inline in wireQueryFrame. The protocol still prints one copy, even when the printer choice is cancelled. Storing goes through StoredCounts::storeAndAsk. Tests should pin down the no-day message, the tab switch, the difference sign choosing receipt or payment, and the PDF name.